Widgets across the app set their style role by hand with a raw dynamic "role" property. They also hard-code icon colours as literal QColor values: grey 0x42 for the counter-sale computer icon in the sale panel, other greys and a red in the footer, the customer screens and the payments list, and a blue in the products table. Because each file picks its own colours, the palette is scattered and easy to let drift apart. We want every widget to take its role and its icon colours from one shared place, so the look stays consistent and can be changed in one spot.

In the sale panel, the constructor marks the frame as a "card" by calling setProperty("role", ...) directly. The same direct call gives the section headings "mutedText", gives push-button entries "panelEntry", and gives the total lines "totalText" or "mutedText" depending on the large flag. The counter-sale icon in setCustomer is drawn with QColor(0x42, 0x42, 0x42). Nothing is broken here. The trouble is that this pattern repeats in many files, each with its own literal colours and its own property calls. A palette tweak means hunting through every view, and a bare setProperty does nothing to make sure the stylesheet picks up the new value.

The app_style header is already included, so I will send every role assignment through AppStyle::setRole. I assume that helper sets the property and also re-polishes the widget, but I still need to check it. For colours I will use a separate AppTheme header with named accessors. The panel's 0x42 grey becomes AppTheme::headingGrey(). The other views move to darkGrey, iconGrey, searchGrey, errorRed and primary in the same way. I prefer named accessors to constants local to each file, such as kDeleteRed or kAdjustBlue, because local constants just move the duplication around instead of removing it.

The role strings stay exactly as they are, so the stylesheet selectors keep matching. In totalLine, the large and small branches still get "totalText" and "mutedText" respectively. The role for push-button entries still applies only when the qobject_cast succeeds. The one thing to get right is that each accessor returns the same RGB value as the literal it replaces. If headingGrey is not 0x424242, the icon will look different.

Tests should check three things. First, the frame, headings, entries and totals still carry the expected "role" property values. Second, the computer icon still renders with a pixmap of kAvatarSize. Third, the colours AppTheme returns equal the old literals, so the visuals do not change.